Opening a drawing means building the whole archive tree just to get its points, because point text can only be parsed from a QString. The plain point-list form should be readable directly from the raw ASCII bytes a binary property list stores, parsed identically to the existing lenient parser.

Today parsePointText takes a QString, trims it, converts it to Latin-1 and walks a char cursor over the bytes. The byte walk itself does not need Qt. A fast reader working on a binary plist already holds ASCII bytes. Making it build a QString for each point only to turn it back into bytes is wasteful. I'll move the byte walk into a static function taking a std::string_view. parsePointText then forwards the trimmed Latin-1 bytes to it, so there is one parser and not two that could drift apart.

The catch is trimming. Raw plist strings are not trimmed, so the new entry must skip the same leading blanks QString::trimmed() removes in ASCII: space and tab through carriage return. I need to check whether trailing blanks are already tolerated after the closing brace. If they are not, I must handle them too. The header needs string_view. The fuzzer should check, bit for bit, that the fast reader's points match those from the general unarchiver.